The check that reports whether a downloaded catalogue is already stored and the catalogue loader disagree on which file names count. A catalogue URL whose file name the loader rejects can still be reported as present. Both should give the same answer.

Today jsonFileIsExists takes the file name from the first language's catalogueUrl and reports true whenever that name is non-empty and a file with that name exists under tempFolderPath(). qml_LoadJsonFile builds the same name but also requires isSafeFileName(name) before it treats the catalogue as stored. So a name that is non-empty but fails isSafeFileName can make jsonFileIsExists report true while the loader treats the catalogue as missing. The cause is two copies of the same rule that have drifted apart.

I am putting the path logic in one private helper, storedCataloguePath(). It returns tempFolderPath() plus the name when isSafeFileName accepts the name, and an empty string otherwise. jsonFileIsExists becomes a thin check on that path, and qml_LoadJsonFile calls jsonFileIsExists instead of repeating the condition. I am not patching the empty-name check in place, because that would leave the duplication that caused the drift. An empty name still yields false, assuming isSafeFileName rejects empty strings, which I still need to confirm. The comment about always using the first language moves to the header declaration. Tests should check that an empty or rejected name reports not stored even when a matching file exists, and that an accepted name with an existing file reports stored in both places.